The HTTP request reader takes an HTTP/1.1 request that carries no Host header as if nothing were missing. HTTP/1.1 requires that header, and a request without it should be refused with 400 rather than served. HTTP/1.0 requests, which may leave it out, must keep working as they do now. The reader's tests have to stay honest once the rule is in place. Each case that is meant to check something else, such as the body limit, a chunked body or how requests split across a stream, should still reach and check that thing.

I want the reader to refuse an HTTP/1.1 request whose head has no Host line, and to answer it with 400. The rule belongs to version 1.1 only. The "close asked, 1.0 without keep-alive, 1.0 with it" row sends "GET /b HTTP/1.0" with no headers at all and expects it to be accepted, and that has to stay true. So the check keys on the parsed version, not on every request.

The rule breaks several fixtures in TestHttpRequestReader. Their 1.1 requests were written without Host because nothing used to care. In "bare line feeds, blank lines between", the second request, "POST /b HTTP/1.1", has only a Content-Length. Under the new rule it would be refused, and the row expects "/b" with body "ok". The refusal rows "body over the limit" and "a 1 GB body claimed" expect 413, and "chunked body" expects 501. oversizedBodyIsRefusedBeforeItsBytes expects Refused after a head that claims 1073741824 bytes. If the missing Host is caught first, these end in 400, or in a refusal for the wrong reason, so they stop testing the limit they are named for. Each of them gets a "Host: x" line, written with the same line endings as the rest of its request: bare line feeds in the first row and CRLF elsewhere.

I leave the rows that already expect 400 as they are: "a length past 64 bits", "two lengths" and "negative length". They pass whether the Host check or the length check fires first, so they need no edit. The cost is that they no longer show which check produced the 400. That is worth keeping in mind, and adding Host to them later would make them sharper. "no version" also expects 400 and has no version to key on. "other protocol" sends HTTP/2.0 and expects 505, which only holds if the version is judged before the Host rule or the rule is limited to 1.1. I should confirm the reader's order gives that. "head without end over the limit" never completes a head, so headers are never judged, and 431 stays.

One edge case needs care. Requests split over several writes must still find a Host that arrives in a later piece of the head. The check should run on the whole head, never on a partial one. The rows in requestsComeWholeWhateverTheWrites_data already feed streams in pieces, so the new Host lines get that coverage for free. It also needs deciding whether an empty Host value counts as present. The fixtures all use "x", so they don't settle it.

For the test itself, refusals_data should carry a row with an HTTP/1.1 request that has no Host and expects 400, if one is not there already. A 1.0 request without Host should stay accepted, as the close row shows. Together these make it clear that the rule follows the version and that the other refusal rows keep measuring what their names say.